When CVODE gives up on a run, the message that ends it appends the "before it N calls returned fmiWarning, the first …" note from a separate copy of that wording. The same note is also built where failed model calls end the run, so the two can drift apart. The integrator's failure should end the run through the same path as other failures. Separately, each completed step should stop resizing and re-zeroing the event-indicator buffer that the host never reads.

Today `fail_integration`'s tail builds `why` and, if `fmu_.warnings()` is above zero, appends the warnings note itself before throwing `HostError`. The `FmuInstance` failure path, `end_run`, appends the same note from its private `warnings_` and `firstWarning_`. So there are two copies of one sentence. I am moving that suffix into a shared `end_with_warnings` in `FmuInstance`. I am also adding `fail_elsewhere` for failures that belong to no model call. It gives no pointer to the model's messages, only the earlier warnings. `Run` then calls `fmu_.fail_elsewhere(why)` and no longer formats anything about warnings. I am not reusing `fail`, because that goes through `end_run` and its message handling, which is meant for a failed call.

The other issue is `complete_step`. Whenever the point was not already evaluated at (t, x), it did `indicators_.assign(fmu_.indicators() + 1, 0.0)` before handing the buffer to `point_.indicators`. The host never reads those values, since root finding uses CVODE's own array, which is zeroed for each call. The only reason for zeroing is so the model is never given uninitialised memory. Sizing and zeroing the vector once in the constructor does that. Later steps will find whatever the model last wrote there, which is harmless because nothing reads it. The `+ 1` stays, so the buffer is never empty when the model has no indicators and `data()` still points to storage. I am adding a comment on the member to explain why it exists.

For a test, the test model gets scenario 18. It uses scenario 12's blow-up derivative (dx = x·x), and its first completed step returns fmiWarning. The test should check that the integrator failure still ends the run and that the message still says one call returned fmiWarning, naming the first. That way the wording stays the same now that it comes from the shared path.